The encryptor can only be given a pipe key, key id and diversifier explicitly on each call. A client that follows a live channel of pipe information therefore has to copy the current key out itself every time. Keys rotate. We want an encryptor built from the client config and that channel which always encrypts under whatever key the channel holds at call time. A rotated key should apply to the next fragment, and reading must not consume the "changed" signal other readers rely on. A missing or short key must still fail clearly.

Today `Encryptor` is built from a GCS chunk size and a crypto module. `encrypt_with_key` takes the Base64 pipe key, its id and the diversifier as arguments, so the caller holds the key material. The client has the pipe information as a `WatchReceiver<cv_client::CvPipeInfo>`. If the encryptor kept a copy of the key taken at construction, it would go stale after a rotation. Using `borrow_and_update` to read the channel would mark the value seen and hide the change from whoever else watches the receiver. Plain `borrow` copies the whole `CvPipeInfo` under the lock.

My plan is a second constructor taking `util::Config` and the receiver. It takes the chunk size from `gcs_streaming_chunk_size_bytes` and stores the receiver in an optional. Then a const `encrypt(chunks, compressor)` copies just the three strings and hands off to the existing `encrypt_with_key`, so key validation and length errors stay in one place. To copy only those fields without marking anything seen, the watch receiver needs a small `inspect` that runs a callback on the value under the lock. The callback only copies strings, which keeps lock hold time tiny. If the encryptor was built the old way and has no receiver, `encrypt` returns a fatal error instead of crashing. The header needs the watch, cv_contracts and config includes.

The test should pin several things down. The configured chunk size reaches the result stream. Results decrypt under the first key and carry its id and diversifier. After `tx.send` of a new key, the next call uses it. `rx.has_changed()` is still true afterwards, which proves reading does not mark the value seen. Finally, a 31-byte key yields "Encryption key too short: expected 32 bytes, got 31".